The high-score table's saving is tied to the dialog layer. Saving asks the player, writes the files and reports any failure all in one step, so the file-writing code depends on dialogs. Tests that only check the bytes on disk also have to script a "yes" answer and force `changed`. The table should just write files and report the result, and the question and failure message should sit with the other high-score dialogs.

Today `HiScoreTable::Save(Dialogs&, stage)` does everything. It returns Unchanged when `changed` is clear. It asks `kSaveQuestion`, writes the record file and then the ten recording files through `SaveFiles`, and on failure builds the message itself. That is why the header includes platform/dialogs.h and the table source holds the save strings. My plan is to turn it into `Write(stage)`, which returns a plain report: whether everything was written, which file failed, and the reason. It asks nothing and leaves `changed` alone. The question, the Unchanged/Declined shortcuts and the failure text move into a free function beside `ResetHiScores`, together with `SaveResult` and the strings.

Every caller of the old `Save` has to switch, the UI probably included. In this stage-visit test that means the same calls and the same expectations: Written the first time, Unchanged after the reset. The file-format tests can call `Write` directly and drop `SaveWithYes`. The fault tests still need to see a YesNo followed by a Message naming the file.